Today a book's file name can only be built from a GBK-encoded title. Callers that already hold the title as UTF-8 have no direct way to get the same name and must convert it back first. The file-name rules should be usable with a UTF-8 title as well.

Right now bookFileName converts the GBK title to UTF-8 with gbkToUtf8. It then runs safeFileStem on the result, shortens the stem at a character boundary to fit kMaxFileNameBytes minus the extension, and replaces "." or ".." with "_". The comment explains that the check has to run on the UTF-8 form, because that is the name the file system sees. The book-file writing is being reworked around a shared contents type, with sort keys, language and similar fields for EPUB. Some of that code probably holds UTF-8 text already. Sending it back through GBK just to reach the sanitiser would be wasteful and possibly lossy.

So I split the function. A new bookFileNameOfUtf8 holds the sanitising, shortening and dot handling. The old bookFileName only converts and delegates, so its behaviour stays the same. I prefer this to copying the rules into a second place, because both entry points then produce identical names. The header needs the new declaration. A test should pin that both functions agree on the same title, and that a UTF-8 title with "/", NUL, "." or ".." or one of excessive length comes out as it would through the GBK path.